Importing a hardware catalogue fails when the file sits on an old share whose names are in Latin-1. The file exists, but the import reports that it is missing. A folder given in place of a file is also reported as missing, with no reason given. The import should open the file by the exact bytes of its path. When a file really is absent, the error should quote the path exactly as given. When the path points to something that cannot be read, the error should say why, for example that it is a folder.

Today `CatalogueQuincaillerie::Importer` checks the path with `QFileInfo(QString::fromStdString(chemin)).isFile()`, then opens it with a `std::ifstream`. `fromStdString` decodes the bytes as UTF-8. A Latin-1 byte such as `\xe9` does not survive that decoding, so Qt looks for a different name, and the import throws "n'existe pas" for a file that is there. The same `isFile()` test is false for a folder, so a folder gets the same misleading message. It also never says why the open itself failed.

I don't want to fix this by converting through `QFile::decodeName` or the locale. On a UTF-8 system that still changes the bytes. I would rather keep the path as a `std::string` throughout. The existence check becomes `CheminExiste(chemin)` from common/Chemins.h. The read goes through a byte-path reader, probably the one alongside `EcrireFichierAtomique`, which reports its cause. That lets a folder pass the existence check and then fail on read with "Impossible de lire le fichier … : c'est un dossier, pas un fichier." appended after the ouverture message. `QFileInfo`, `<fstream>` and `<iterator>` can then go from that file. Other places that take paths from users, such as the command-line tool, the quote dialog and the folder picker, probably have the same fault and need the same treatment.

The test should use a folder actually created with a Latin-1 name through a small `DossierOctets` helper, so that it exercises real bytes on disk. It should cover three cases in one table. A Latin-1 file in that folder imports one article, and the article matches. An absent Latin-1 name gives the "n'existe pas" message with the raw path echoed. The folder itself gives the ouverture message plus the "c'est un dossier" cause.